The threads end-to-end test fixture keeps the path of its scratch directory twice: once in the scratch directory object and once in a constant path member copied from it at construction. That copy is only right because the scratch member happens to be declared first. If someone reorders the members, the copy reads from an object that has not been built yet. It also puts a const member in the fixture, and two names now hold one fact. I want the fixture to take its folder from the scratch directory itself, with a short note that every test works in a directory of its own. What the tests create, run and check should not change.

Today ThreadsE2E holds a ScratchDir named scratch and then a const fs::path root that is set from scratch.path() in its default member initializer. Members are built in declaration order, so this works only because scratch comes first. Nothing in the code guards that order. Someone tidying the class could move root above scratch, and root would then copy from an object not yet built. The const member also makes the fixture non-assignable. gtest does not need assignment, but the extra state does nothing useful.

I could add a comment that warns about the order, or build root in a constructor. Either way the copy stays. The simpler fix is to have no copy: a const member function root() that returns scratch.path(). Then there is one source of truth, the order of members no longer matters, and a call costs only a path copy, which is nothing next to spawning qx_os2. I'm keeping the name root so each use changes only by gaining parentheses, which keeps the edit mechanical. list() is already const, and a const accessor fits it.

Every use has to change: fill() makes "big", writes the files and writes DESCRIPT.ION there. list() passes root().string() to on_drive_t. The tree test builds its dir/sub/leaf hierarchy and points the drive at root() / "tree". Any other test in the file that still uses bare root will fail to compile, so the compiler will find them all. I'll also add a one-line comment over the class saying each test's folders live in their own scratch directory, since that is the reason the fixture exists.

There is no new behaviour to pin down. The existing tests are the check: the list and tree comparisons across QXTHREADS values should pass exactly as before. This goes with the other test cleanups, such as sharing the /proc/self counting helper and renaming the "designed" layout wording.